The image library dialog has grown into one class that does everything: it syncs and loads the catalogue, reads and places images, imports files, and runs the actions on the user's own images, all on its own members. That makes it hard to read, test or change one job without touching the others. It also leaves open what happens when the dialog is closed while a catalogue piece is still downloading for a pick. The download should still finish into the local mirror, but nothing should be placed in the editor, and the close callback should not fire.

Today the dialog owns every piece of state its jobs need. It keeps the vocabulary, the vitrine, the catalogue and user element lists and a private Collection struct for the catalogue side. It keeps a placement counter and methods like placeImage, readPlacement, finishPlacement and applyFill for picks. It keeps the import progress, report and failed flag with importNext and finishImport, plus writeBack and a deleting flag for editing the user's own images. The shared value types, PlaceImageRequest, ImageLibraryServices, ImageLibraryProps, LibraryFilterState and ImageLibraryState, are declared in the dialog's header too. So anything that only needs those types pulls in ModalFrame, BackgroundValue, the catalogue parsers and the dialog service.

The underlying cause is that the asynchronous work (syncing, fetching a piece, reading files) calls back straight into the dialog's members. With everything in one object there is no clean boundary that says "this callback belongs to a pick, and the pick dies with the dialog." I want each job in its own object that is a child of the dialog, so Qt tears it down with the dialog. Each object can then guard its own continuations instead of the dialog checking flags everywhere.

I plan to move the shared structs unchanged into their own header, ImageLibraryTypes.h. It carries the includes they really need: BackgroundValue, DialogService and DuotoneTexture for TextureAccess. The dialog's header then drops CatalogParsers, BackgroundValue and DialogService and includes that header instead. Then the dialog holds four pointers, CatalogueSync, PlacementFlow, ImportFlow and UserImageActions. It wires them up through connectCatalogue, connectPlacement, connectImport and connectActions instead of doing the work itself. placementCounter stops being an inline member read and becomes an out-of-line accessor, probably answered by the placement flow. failOffline taking an error string becomes a plain showOffline, since the flow now decides when the dialog is offline. matchesSearch leaves the dialog. The search needs to know which language to read tag labels in, so I keep a small searchLanguage helper for the filter rules to use. The UI state that is really the dialog's, such as selection mode, the flash id, the error and placed messages and the adaptable counters, stays where it is.

One alternative is a single controller object holding all the async work. But that just moves the monolith one level down. Splitting by job matches how the code already groups its methods, and it keeps each flow small enough to test alone. A catalogue-side file, ElementGrid.h, also changes alongside this. ACCORDION_HEADER and FLASH_MS become private constants of that class; FLASH_MS there is 900, unlike the dialog's own FLASH_MS of 1000.

The edge case I care most about is deleting the dialog mid-download. The piece download belongs to PieceDownloads, a service outside the dialog, so it should still land in the mirror; that work must not be cancelled. But the continuation that would read the image and call onPlaceImage, or close the dialog afterwards, must not run once the placement flow is gone. Other cases to check are an import still reading files when the dialog closes, and a manage-only opening giving back m_viewBeforeManaging as before.

The test should open the dialog and pick a catalogue piece that is not yet downloaded. It checks that the status reads "Récupération de l'image…", then deletes the dialog. It waits until the piece reports downloaded, lets the event loop settle briefly, and asserts that nothing was placed and that onClose was never called. The existing import and offline tests must keep passing unchanged, which shows the split kept the behaviour.